The code's layout no longer agrees with the project's wanted formatting style. Many lines run past the intended width. Constructor initializer lists put their commas at the start of each line, and long boolean and string expressions break before the operator instead of after it. Trailing comments in the test tables are padded into columns. The synthetic test world, the discovery service and its tests should all be brought into the one agreed style, with no change in behaviour, so that the formatter reports nothing and reviews stop showing whitespace noise.

The synthetic world builder works correctly. It serves a cask catalogue and a lookup route from a fixture server and a Sparkle appcast from a TLS fixture server. It lays out Homebrew, App Store, feed, adoptable and plain bundles, and scripts responses from the fake brew and mas tools. None of that is in question. The trouble is layout only. Several statements are wider than the style now allows: the bundleId lookup, the lookup reply's root object, the lookup route's lambda, the cask filter condition, the receipt write, the outdated-cask object, several addBundle calls and the brew and mas tool responses. The constructor's initializer list also uses leading commas, which the style no longer wants.

The cause is a style mismatch, probably a change in the formatter settings, rather than any logic fault. The same pattern shows up in the discovery service. Its constructor initializers and its wrapped boolean and concatenation expressions break before the operator, and the discoverApplications signature is too long for one line. The same goes for the data-driven test tables, where rows overflow and some trailing comments are padded into alignment. So I am going to reformat every affected file in one pass instead of patching this one by hand, so the whole tree stays consistent.

I am not going to hand-tune line breaks to keep things looking as they do now, nor exempt blocks with formatter-off markers. Either approach would drift again on the next automatic run. Letting the formatter decide is the only stable result. That means accepting a few layouts that look a little odd. One is the brew outdated response: the outer respond call now opens on its own line and its arguments sit indented beneath it. Another is the receipt call, which now puts the token on its own line and nests the receipt arguments. Constructor initializers change to trailing commas with continuation indentation. In the discovery service, several initializers can share a line when they fit. Boolean conditions such as the cask filter and isUsableFeed now break after the || or && operator. String concatenations in the log warning break after the +.

I need to be careful that no token changes. The catalogue filter must still skip entries with other than one app artifact, deprecated or disabled entries, and tokens containing '@'. The every-third-cask outdated rule, the even-numbered mas outdated rule, the identifiers, the versions and the feed keys SUFeedURL and SUEnableAutomaticChecks must all stay byte-for-byte the same. Designated initializers such as .body and .delay in FixtureServer::Reply are another spot where a formatter sometimes misbehaves, so I will look at those lines and confirm they stay intact. In the test tables, the streamed row values must keep their order; moving the first operator onto a new line must not reorder or drop a column. Trailing comments that lose their padding, such as the one on the "brew" and "line" columns, keep their text.

Other files with the same style drift will probably also need the pass. I should look over the rest of the tree and run the formatter over everything, not only the files I touched by hand. Any format check in the build probably needs the same settings so the two do not disagree.

A test should not need to change its expectations at all. The real check is that the whole suite passes unchanged against the reformatted code: the feed URL selection rows, the source classification rows, the update choice rows, and anything driven by the synthetic world's counts. A second run of the formatter should also produce no further edits, which shows the layout is stable and not half-applied.